The Gaussian delta-at-epsilon function can report too small a delta in a range where it should be exact or err high. When epsilon is large but e^epsilon still fits in a double, the Gaussian tail it multiplies becomes a subnormal number that has already lost most of its relative precision. The large factor then magnifies that error, so the result can understate privacy loss. Delta should stay a reliable upper bound across this whole range, including the handoff to the path for overflowing e^epsilon. That path should also allow for its own rounding.

Today `gaussian_delta_at` forms a = mu/2 − epsilon/mu and b = mu − a, and computes delta as Phi(a) − e^epsilon·Phi(−b). It leaves that form only when `std::exp(epsilon)` is HUGE_VAL. In that case it uses e^epsilon·phi(b) = phi(a) and writes the product as phi(a) times a lower bound on the Mills ratio at b, which keeps delta on the side of more loss. The weak spot is below the overflow point. Once b passes about 37.5, `normal_cdf(-b)` drops under `std::numeric_limits<double>::min()` and becomes subnormal, with few significant bits left. e^epsilon can still be as large as 1e308, so that small absolute error turns into a large error in delta, and it can go either way. A downward error breaks the promise that delta is pessimistic.

I am keeping the Mills-ratio identity and widening when it applies. I compute the tail once. The fallback then runs whenever e^epsilon overflows or the tail is below the smallest normal double. In both cases b is above 37, because b ≥ sqrt(2·epsilon), so the existing `mills_ratio_lower_bound` is in its useful range. A log-space rewrite is possible, but it gives up the bound already present in the code.

Relying only on the ratio's lower bound is not enough, because a, b, phi(a) and Phi(a) all carry rounding. I take u as half the machine epsilon and d as a bound on the absolute error in a and b. I inflate Phi(a) by (|a|+1)·d + 4u, capped at 1, and leave it alone when it is zero. I deflate phi(a)·R(b) by (|a|+b+1)·d plus u·(a²+16), floored at zero so the subtracted term never turns negative. The normal branch now reuses the same tail value. The final clamp to 0 and NaN propagation stay as they are. NaN inputs fail the subnormal comparison and come through unchanged on either branch.

Tests should check delta against a high-precision reference for epsilon well below 709.78 with mu chosen so that b is past 37.5. The result must never be below the reference and should be close to it. They should also cover points just on either side of the subnormal switch and of the overflow threshold for continuity, confirm that delta does not increase as epsilon grows, and confirm that NaN passes through.